When a conversation takes the spare window that was prepared off screen, there is still work left to do at that moment: the page view is moved out of the off-screen holder into its own window before that window is shown. That work delays the window a person is waiting for after a double click. The spare should be fully ready beforehand, so that taking it only sizes, places and shows it. The trace also cannot show where the time between the double click and a visible, drawn window goes; it should record those steps.

Today a spare conversation window is created hidden, and its web view is parked in an off-screen window by `hold_offscreen`. That way the first load and the restyle of a long buddy list happen early. When the page has loaded and been drawn, `hide_offscreen` hides the off-screen window and traces "spare drawn". The view stays inside that off-screen window. Only later, in `conversation_window_take_command`, does `bring_home` move the view into its real window. Then the size is set, the window is placed and it is shown. So the reparenting happens on the path a person is waiting on.

The spare is idle once it has been drawn, so that is the moment to send the view home. In `hide_offscreen`, after hiding, I'll look up the window the off-screen holder belongs to. If the holder's child is still a WebKit view, I'll call `bring_home` with that window and view. The off-screen window does not know its owner, so `hold_offscreen` will store the owner pointer on it under a new data key. The owner destroys the off-screen window through `g_object_set_data_full`, so the stored pointer never outlives its target and needs no reference. `bring_home` is defined further down the file, so it needs a forward declaration near the top. I'm keeping the `bring_home` call in the take command. A take can arrive before the spare has finished drawing, and then that call still does the move. When the move has already happened, the call should find the view at home and do nothing. I still need to check that `bring_home` really is a no-op in that case. The other option was to drop it from the take command and rely on the early move, but that would break the take-before-drawn case.

There are some edge cases. `hide_offscreen` already returns without acting if the holder is no longer an off-screen window or is not visible, and the new code sits inside that guard. The child check covers a view that has already left the holder, because `gtk_bin_get_child` then returns null or something that is not a web view. The view goes to a window that is still hidden, and the comment above the off-screen code says it is realized but not shown, so nothing appears early.

For the trace, I want timestamps for the window being mapped and for the view's first draw. I'll attach the label to the view as object data, with `g_free` as its destructor. Then I'll connect a one-shot `map-event` handler on the window and a one-shot `draw` handler on the view, run after the default handler. Each handler disconnects itself by function and traces "mapped" or "drawn" with the label. All of this is skipped unless `trace_path()` is set, so normal runs pay nothing. The label is set before either handler is connected, so `traced_label` will not return null when a handler runs.

The setup has to run on both paths. In `on_new_window`, the non-spare branch calls it next to `wait_to_show`. In the take command it runs after the move and placement and just before `gtk_widget_show`. Right after the show, a "shown" line marks when the command hands off to GTK. Both handlers return FALSE, so they do not interfere with other map or draw handlers.

A test should check three things. Once the spare has loaded and the off-screen window is hidden, the view's parent must be its own window. Taking the spare afterwards must still leave the view in that window, sized and placed. A take that arrives before the spare is drawn must still move the view. With tracing on, a take should produce "shown", then "mapped", then "drawn" for that label, each exactly once.